The timer in the main window re-enables the project properties toolbar button every tick whenever a project is open. That overrides the state the tool area sets on the button, for example while its dialog is pending. The button should keep whatever state the tool area gives it, while the other project-dependent buttons keep following whether a project is open.

Today tmrUpdateTimer works out whether a project is open and whether the outline is free. It then loops over a braced list of QWidget pointers and calls setEnabled(open) on each one that exists, and btnProjProps is in that list. The button's state should depend on its dialog, and some other part of the tool area probably manages that state. The timer stomps on it on every tick, so any disabling done elsewhere while a project is open lasts only until the next update.

The fix is to take btnProjProps out of the timer's list and leave a comment saying the tool area owns it. The static_casts are noise, so I will replace the initializer list with a plain array of QWidget* and keep the null check. I considered giving btnProjProps its own condition inside the timer, but that would duplicate logic that belongs to the tool area. I still need to check that something elsewhere sets the button's state when a project opens or closes, because the timer no longer does. A test should show that the button stays disabled across timer ticks while its dialog is pending, and that btnSave and the other buttons still follow the open state.